The command-line tests each launch ledgrin in their own way. The version test starts the executable directly, so it may read the real user's settings folder. The conversion suites each repeat the same setup and helpers. Every test should run ledgrin the same way, with its own settings folder.

Today the version test builds a QProcess, starts the path in LEDGRIN_EXE with --version, waits up to 10000 ms and then checks the exit code and the trimmed stdout against "ledgrin " plus applicationVersion(). It never sets XDG_CONFIG_HOME. Nothing stops it from picking up whatever settings the machine has. The conversion suites already go through RunLedgrinProcess, but each one copies the same fixture: temporary config and work folders, Run, Path and Write. Three of them also carry their own transaction counter.

I'll move the runner header into support/ and put a shared LedgrinProcessTest fixture in it. CountTransactions moves next to ReadOfx. The version test needs no work folder or fixture, so I'll call RunLedgrinProcess with configDir(), an empty working folder and the same 10000 timeout. I'll assert Finished before reading ExitCode and Out. The build setup probably needs a look so that this test links the run support and no longer depends on LEDGRIN_EXE. The test should still pin down an exit code of 0 and the exact version line.